Two device emulators each carry their own private copy of the helper that resolves a piece of an ioctl argument, dropping any GError on failure. Two places also hand-roll the loop that turns a byte vector into lower-case hex for umockdev records. The copies can drift apart. The emulators should share one implementation of each from the testbed code. While in there, the testbed's attachDevice error handling is hard to follow and should be made clearer without changing its behaviour.

The USB transport and the i.MX HID device each define a static sResolve that calls umockdev_ioctl_data_resolve, frees any GError, and returns the child or null. The HID device also has sHex, and UsbTransport::plug repeats the same snprintf "%02x" loop inline over core_->descriptors. The testbed file is the natural common home. Both emulators already depend on it and it already knows about umockdev, so I am adding ResolveIoctlData and HexBytes to namespace emulator there. I am declaring them in its header next to a forward typedef for UMockdevIoctlData, which keeps the header free of umockdev includes. The .cpp needs <cstdio> for snprintf. A header-only inline version would pull umockdev into every includer, so I am not doing that.

Every call site switches over. The transport is inside the namespace and calls the helpers unqualified. The HID file calls them as emulator::ResolveIoctlData and emulator::HexBytes. The semantics stay identical: null means EFAULT to the caller, the error is swallowed, and hex is two lowercase digits per byte with no separators.

In attachDevice, the current code tracks an `attached` flag and then checks `!gerror && attached` at the end. I am turning that into an if/else-if/else chain that returns true only when both attach and add_from_string succeed. The failure path stays as it is: append the message or "?", free the error, unref the handler. Detach still happens only when the add fails after a successful attach. A test should check that the hex output of a known descriptor matches the record format, and that an unresolvable argument still yields EFAULT.